Posting a new row inside a transaction is slower than it should be. Each time a post is held back instead of written, the code asks sqlite_master whether the table has triggers. Trigger definitions almost never change during an editing session, so the same question gets the same answer over and over. The answer should be remembered and asked for again only when the database schema has actually changed. That way bulk entry inside a transaction stays cheap, and a trigger added or dropped mid-session is still noticed.

Right now holdInsert runs a query on sqlite_master on every call made inside a transaction, looking for a trigger whose tbl_name matches table_ without regard to case. If it finds one, it refuses to hold the insert, because a trigger would see a single insert where it should have seen an insert followed by an update. The statement is prepared once and cached in triggers_, but the catalog lookup itself still runs on every held post. Nothing records the answer between calls.

I'll move the check into a helper, tableHasTriggers, that stores the result in hasTriggers_ along with the schema version it was computed under. On each call it reads PRAGMA schema_version through a cached statement, schemaVersion_. That is a cheap single-value read. If the version equals triggersSchema_, the helper returns the stored answer. Otherwise it runs the sqlite_master query again and records the new version. I prefer this to caching the answer once forever, because CREATE TRIGGER and DROP TRIGGER both change schema_version, so any trigger change from any connection forces a fresh lookup. triggersSchema_ starts at -1, which a real version should never equal, so the first call always does the lookup. I'll use Rewind on both statements so each one is reset for its next use.

dropStatements has to reset schemaVersion_ and set triggersSchema_ back to -1. Otherwise a stale answer could survive after the statements are rebuilt. The header needs the new members and the helper's declaration. Tests should check three things: a table without triggers still gets its inserts held, adding a trigger after an earlier held insert stops later posts from being held, and dropping that trigger allows holding again.